Right-clicking the blank part of a page in the main window opens the browser engine's stock page menu with Back, Forward and Reload. Those entries bypass the shell's own navigation and make the window feel like a generic browser. That page-level menu should not appear at all. Menus that serve the page's content, such as the Cut, Copy and Paste menu on an editable field, must keep working. We also need an automated check that right-clicks both kinds of spot in a real window and confirms the first menu stays hidden and the second appears.

Once the home page has loaded, the main window hosts a WebKitWebView inside its widget tree. A right click on it makes the engine emit "context-menu", and if nothing handles that signal the engine pops up its default menu. On a plain background that menu begins with Back, Forward and Reload. The wanted rule follows that shape: when the proposed menu begins with Back, it is the page-navigation menu and is dropped. Any other menu, such as the editing one, is left alone. I probably filter in the window's "context-menu" handler by looking at the first item's stock action and returning TRUE to suppress only that case. Both the handler and its exact check still need a look. Filtering by menu content rather than blocking every menu keeps the edit-field menu, which is the part users rely on.

The test is the harder part, because "no menu visible" also passes trivially if the right click never reached the engine. So I hook the "context-menu" signal with an emission hook and count emissions in menus_asked. CountMenu returns TRUE so the hook stays installed. The assertion that exactly one emission happened for the background click proves the engine was asked and a handler declined. It is not just a lost event.

Delivering the click has to look like the window system's. RightClick builds a button-3 press and a release for the view's GdkWindow. It takes the device from the default seat's pointer, because WebKit's input path probably needs a device on the event. It then routes each event through gtk_main_do_event and frees it. Setting the window field takes a reference, which gdk_event_free drops again.

To decide whether a menu is up, MenuShown walks the toplevels. It counts only a visible window of type GTK_WINDOW_POPUP that contains a GtkMenu. FindByType searches recursively by type name, since I don't want to depend on private WebKit types. I reuse the same helper to locate the WebKitWebView under FrmKXB->Window().

The page holds an absolutely positioned input at top 300px, 60px tall and 400px wide. A click at (100, 330) lands inside it, and (100, 100) is plain background. Before the first click I pump for 500ms so layout and focus settle. I then wait up to 5s for the emission, and pump another 500ms so a menu that was going to open has time to map before I sample visibility. The edit-field check waits with PumpUntil instead of sampling once.

For cleanup, I remove the emission hook inside the run and pop down every GtkMenu found among the toplevels before the shell closes. That way the open edit menu does not outlive its window or hold a pointer grab into later tests. The results are captured into locals and asserted after RunShellWith returns. The page-menu flag starts as true so that an early exit cannot make that check pass. The test pins down three things: the engine is asked once for the background, no popup menu is shown for it, and the edit field's menu is shown.